The add-in's small helpers for host collections and object-returning members leave gaps. A collection that reports a negative count is passed straight on to the loops that use it. Every member that hands back an object needs its own failure and null checks. Callers should get a count of at least zero, and either a real object or a thrown failure, without writing those checks again at each site.

Today `ItemCount` returns whatever `get_Count` reports after `Ok` checks the HRESULT, so a negative value from the host reaches callers unchanged. `ItemOf` calls `Present` on the item only for the check, then returns the local pointer. I am replacing `ItemCount` with a count helper that clamps anything below zero to zero, so a loop from 1 up to the count simply does nothing. I am also adding a generic helper that takes a getter callable, runs it into a fresh `ComPtr`, and returns the object or throws. That makes "never null" one rule everywhere rather than a check each caller has to remember. I prefer this to a per-interface wrapper because the member shapes differ, and a callable covers them all.

`ItemOf` and the new helper both build the result from `Present`'s return value, so `Present` probably hands back the pointer it checked. I still need to confirm which reference-count semantics `ComPtr`'s raw-pointer constructor follows. If it adopts the reference without an AddRef, the local `ComPtr` releases that same reference when it goes out of scope, and the returned object ends up short one. Every `ItemCount` caller has to move to the new name. Tests should pin down four things: a negative count yields zero, a null item throws, a failing getter throws, and a getter that succeeds but yields null throws.